Several tools and tests each carry their own copy of the code that waits for the login dialog and fills it in. This probe is one of them, with an inline lambda; a sibling tool has a hard-coded copy. When the dialog's field names or flow change, every copy must be fixed separately. The probe should log in with the user and password given on its command line through one shared way of doing it, so login automation lives in a single place.

Today the probe starts a QTimer at 10 ms. On each tick it checks whether QApplication::activeModalWidget() is a visible ui::TFrm_login. If so, it stops the timer, puts argv[3] and argv[4] into Edit1 and Edit2, and clicks Button1. A sibling tool defines nearly the same thing as a local log_in_when_asked that takes only the QTimer, with "sh01"/"sh01pass" baked in. The gtest suites do the same with QTest clicks. I am pulling the tool version into a shared header that takes the timer plus user and password. That way both tools keep their own QTimer on the stack and only pass credentials. The tests move to their own helper in ui_test, so this header stays free of QTest.

In the probe the call becomes a single line converting argv[3] and argv[4] with fromLocal8Bit, as before. The direct includes of frm_login.h, QLineEdit and QPushButton can go, because the shared header now owns them. QTimer stays, since the probe still declares the typist. Behaviour should be unchanged: the timer stops before the click, so the dialog is filled only once. A run of the probe should still log in and report CPU use.